The ISO 9660 and UDF archive readers each carry their own copy of the same logic. Both record why a listing stopped short of the whole image, keeping only the first reason, and both extract a member by reading an image item where it lies in the image. The two copies can drift apart. I want one shared behaviour for both readers, so that callers get the same Incomplete() reason and the same extraction behaviour from either reader.

Today TAbIsoArchive and TAbUdfArchive both derive straight from TAbArchive. Each has a note() helper in its walker (IsoTreeWalker, UdfVolume) that writes into the archive's private incomplete_ only while that string is empty. Each LoadArchiveItems clears incomplete_ before it runs the walker. Each overrides ExtractItemToStreamAt with the same body: dynamic_cast the member to TAbImageItem, throw "Index out of range" on a mismatch, then call writeImageItem on the archive's Stream(). The ISO header also declares kMaxMembers = 200000 and Incomplete(). The UDF header probably mirrors these, which I still need to check.

I'll put these into one intermediate base class next to writeImageItem, and it will inherit TAbArchive's constructors. The base holds incomplete_ privately, exposes Incomplete() publicly, and offers protected clear and note calls with first-reason-wins behaviour. It also defines ExtractItemToStreamAt as final. I prefer this to a free helper because the state and the cap belong to the archive, and the walkers, which are friends of their own archive classes, can then stop touching the private field directly. I still need to check that the UDF header drops its copies of the field, the override and the cap. Any caller that names TAbIsoArchive::kMaxMembers should still resolve through inheritance. Tests should pin down three things for both formats: the first recorded reason is kept over later ones, a reload clears the reason, and extracting a non-image member still throws "Index out of range".